When several hosts behind one address (a NAT or a shared jump host) connect to the RPC server at about the same moment, some of them are dropped before they can send their login. The server takes a newly opened connection that has sent nothing yet for an idle one and evicts it to make room. Genuine clients that connect together, or come over a slow link, must all be able to log in. Connections that really sit idle must still be closed, so they cannot keep operators out.

Today `RpcSessionThread::isSilent()` counts a connection as silent as soon as it has no login under check and nothing waiting unread in the kernel. That includes a socket accepted a millisecond ago. When the acceptor sees `maxPendingPerAddress` silent connections from one address, it evicts the oldest one. So a burst of legitimate hosts behind a single address loses its first members before they can speak. I'll add a `silentAfterMs` limit, 1,000 ms by default, and start a `QElapsedTimer` in the session thread's constructor. The timer is only read afterwards, so reading it from other threads is fine. `isSilent()` then returns false until that much time has passed. Waiting for age is better than raising the per-address cap: a higher cap only moves the cliff to a larger burst, and it weakens the lockout protection.

Once age gates silence, many connections can turn silent at the same time between two newcomers. A single `if` eviction in `RpcAcceptor::incomingConnection` would then fall behind. Both the per-address and the global checks become loops that evict until they are under the limit, and each loop stops if `evictOldest` finds nothing to evict. The test needs to pin down two things. First, `maxPendingPerAddress + 4` raw peers from one address all log in after connecting together. Second, the existing 300-idle-socket scenario still lets an operator in once it sleeps past `silentAfterMs`, since the idle sockets only become evictable after that.